Today every file the program opens (portfolio, settings, recovery record) is read into memory in full before anyone checks whether it could possibly be valid. A settings file padded to many megabytes, a multi-megabyte file of zero bytes, or a JSON array instead of an object all get loaded whole, and a file larger than the machine's memory is simply attempted. Such files should be refused early and cheaply, with an error that says why. A file too large for the available memory should fail at once, and valid files with leading whitespace must still open.

The test executable already swaps in a global allocator with a budget, so that `with_budget` can make every request fail once the budget is spent and `g_peak_used` records the most memory held during a call. The existing tests use it to show that running out of memory while reading fails cleanly. What it cannot show yet is that a hopeless file is never read at all. As things stand, the loaders probably slurp the whole file first and judge it only afterwards, so an 8 MiB file of zeros costs 8 MiB before it is rejected.

I want three judgements made before the contents are read. Settings files get a fixed size cap, which I will expose as `MAX_SETTINGS_FILE_BYTES`. Every JSON file gets a first-byte check: skip whitespace, and if the first byte that is not whitespace is not `{`, stop. Any file gets a size check against what the machine can offer, through an `available_memory()` helper in a `file_io.hpp` header. Comparing against the memory actually available is more useful than a fixed portfolio cap, because a legitimately large portfolio should still open on a big machine. The settings file is small by nature, so a constant suits it.

For the first-byte check the error has to match what the full parse would have said. A file of zero bytes should still surface as `TextDecodeError`, and an array should still give the `PortfolioFormatError` "Portfolio must be an object". That way users see the same messages, only sooner. Leading whitespace is the edge case that matters: 5000 spaces before a valid object must still load, so the skip has to read ahead in bounded pieces and not give up after a fixed handful of bytes. The recovery store has to treat the zero-filled file as "nothing to recover" without large allocations, and by the same path it should refuse an oversized file.

The oversized case should be a `fs::filesystem_error` carrying `std::errc::not_enough_memory`, with a message containing "larger than the memory available". That keeps it in the same family as other I/O failures the GUI already reports.

For the tests, the settings case pins both sides of the bound. A file of exactly `MAX_SETTINGS_FILE_BYTES` loads as `{"de", 14}`, and one byte more falls back to the defaults `{"en", 11}`. The budget there is `SIZE_MAX / 2`, so the defaults cannot be blamed on an allocation failure, and the peak must stay under 256 KiB. The first-byte case runs under a 256 KiB budget, so reading the 8 MiB files in full would fail, and the test checks the exact exception type and message. The huge-file case makes a sparse file of available memory plus 1 GiB, and skips if the filesystem cannot make one. It runs the load in a forked child with `RLIMIT_AS` at 2 GiB, so that if the check were missing, the attempted read would fail inside the child and not fill the machine. The limit is left off under AddressSanitizer, which reserves far more address space than that. The child reports through distinct exit codes, so a failure says whether the file was read, failed some other way, threw something else, or was accepted by recovery.

`available_memory()` has to return a value on the test machines, so the test asserts that it does. Other loaders that read files should probably go through the same checks, and I still need to look at which ones do.